When a show file is partly damaged, the message the main window shows is built by cutting apart the English diagnostic text. Offsets and section codes are trimmed with string matching, and none of it can be translated. People should see, in their own language, which part of which file is damaged. The full technical detail should stay in the log and in `k7rev check`.

Right now LoadProblemsText logs each entry of result.Problems with qWarning. It then derives the user text from that same diagnostic string. It searches for " is damaged" and keeps everything up to the end of that marker. It then strips any " (digits)" section code with a QRegularExpression. This depends on the exact English wording the readers produce. If the wording is translated, the marker is no longer found and the whole raw line, offsets included, reaches the dialog. Re-parsing a log line was never a good way to build user text.

The readers now record two strings per problem through LoadResult::Add. One is the diagnostic text. The other, in Shown, is a translated text naming the file and the section title. So the form only has to log Problems and join Shown with newlines. After that it still adds the translated "The rest of the file was read." The regex include can go. One edge case: every place that fills Problems must also fill Shown, or lines go missing or misalign. StartLoad and the preset reader already do this, but any other code that pushes to Problems directly still needs a look. A test should pin two things. A damaged cue section should show only "file: the <title> is damaged", without a code or offset. The log should still get the full line.